Calls to the open/save dialog's filter builder are hard to read today. BuildFilter takes four positional booleans: for-open, merge, all-files-first and all-files-last. A call like BuildFilter(true, true, false, true) says nothing about what each argument means. The dialog's options are also a bare byte of loose constants, so any stray integer is accepted. I want both to be typed, named flag sets that read clearly at every call site and in the tests. The filters each dialog produces must stay exactly the same, and the tests should be updated to use the new form.

Right now TOpenSaveDialog::BuildFilter(bool forOpen, bool merge, bool addAllFirst, bool addAllLast) builds the filter string and the list of default extensions. It skips filters that don't belong to the open or save side, and when merging it joins entries whose descriptions match ignoring case. It also puts "All Files (*.*)|*.*" first, last, or in both places. Options() is a std::uint8_t tested against the osoOpenNoAllFiles, osoSaveNoAllFiles, osoNoMergeOpenFilters and osoDefaultFilterAll constants. ExecuteOpen turns those bits into four booleans, and ExecuteSave passes false, false, false and then the negated save bit. Nothing about this behaves wrongly. The trouble is that the call sites and the test table carry rows like "true, true, false, true", so a reader has to count commas to tell Merge apart from AllFirst.

Every one of these parameters is an independent on/off switch, so a set of flags fits them naturally. The header already includes Qt, and QFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS gives type-checked OR-ing, testFlag and setFlag at no cost. I'll make the options an enum class TOpenSaveOption, kept to a uint8_t, with the same bit values as before, plus a TOpenSaveOptions flag set. BuildFilter gets a separate TFilterBuild / TFilterBuilds pair. A struct with named bool fields would also work, but it doesn't match the flag style used for the options. A second overload would leave the ambiguous form in place. The listing helper is getting the same treatment, with ListFiles taking a TListFilesFlags, so this stays consistent.

The change must keep behaviour identical. In ExecuteOpen, Merge is on unless NoMergeOpenFilters is set. When OpenNoAllFiles is clear, All Files goes first if DefaultFilterAll is set and last otherwise, and never both. This matches the old allFirst and allFiles && !allFirst logic. ExecuteSave uses neither ForOpen nor Merge, and adds AllFilesLast unless SaveNoAllFiles is set. Inside BuildFilter, I read forOpen once from how and replace each boolean with testFlag. The "no filters" case with both first and last set still has to produce two All Files entries, because the two tests stay independent.

Other code depends on these names. The header's Options()/SetOptions and the FOptions member change type. FOptions now default-constructs to empty, which matches the old "= 0". The QtFileDialogs test calls BuildFilter and needs the flag form. Any other code that passed oso* constants or raw integers to SetOptions will stop compiling, which is the point, but I still need to search the project for those callers and fix each one.

In the tests, the TCase struct swaps its four bools for one TFilterBuilds field. Each row spells out its flags, and the rows that built with no flags use TFilterBuilds(). SCOPED_TRACE used to print int(c.Options), and it now prints c.Options.toInt(). The options test uses TOpenSaveOption values for its cases.

The expected strings and default-extension lists must not change at all, because they are the proof that the refactor keeps behaviour. The options test should still check three things: DefaultFilterAll puts All Files first only when opening, the two NoAllFiles options drop the entry for each side, and NoMergeOpenFilters keeps Bitmap (*.bmp) and Bitmap (*.dib) as separate entries.